The sealing test only checks that the pass phrase is kept out of the sealed file, the status bar and the status label. It should also prove that the secret is never persisted anywhere on disk, such as settings or app data, so a leak into stored files gets caught.

Right now the test checks that the sealed output starts with "PNH1" and that neither the status bar text nor the "statusLabel" text contains the secret. That leaves a gap. If the pass phrase ended up in QSettings, a cache, or some other file under the test home or the harness's appDir, nothing would notice. I'd rather sweep the disk than check the settings keys I happen to know about, because a broad sweep also catches storage paths nobody thought of.

First I call QSettings().sync() so any pending settings reach disk. Then I walk both pelorin::test::testHome() and h.appDir.path() with a recursive QDirIterator, including hidden files, and require that no file's bytes contain the UTF-8 secret. I use QVERIFY2 with the file path so a failure names the file that leaked. QCryptographicHash is probably no longer used here, so that include can be swapped for QDirIterator. The sealed file itself must not hold the plaintext either, and this sweep checks that.